When the host unloads the library on Windows without calling Finalize_Plugin, the unload runs under the loader lock. The session's stop must not wait there for the session thread, destroy the worker (which waits for the log client's and the request watchdog's threads) or call into the database client library. Today it does all of this. What is wanted: such an unload returns promptly, and the host is not called back after a callback already in progress has returned. The session then winds itself up in the background. A following Init_Plugin must not start a second worker alongside it, since both would share the process's log.

Today `Stop` begins the stop under `QueueLock` and tells the worker it is stopping. It then does one of two things. On the session thread, from inside the callback, it detaches the thread and marks `DeleteOnExit`. Anywhere else, it joins the thread. In both cases the rest runs right there: pending lines are written, the queue is cleared and counted, and the worker is finalized or destroyed. The thread's lambda runs `Execute` and deletes the session if `DeleteOnExit` is set. The entry points hold a bare pointer, and they decide whether to delete it by asking `OwnedByItsThread`. For an unload under the Windows loader lock, both the join and the worker's destruction can block on threads or libraries that themselves need that lock. So the unload stalls, and it can hang for good.

I add a stop kind, `FrontUnloaded`, and for it `Stop` does almost nothing where it was called. It closes callbacks and hands the end of the session to the thread. I split everything after the join into `EndStop`, so the normal path stays as it is and the thread can run the same tail on its way out. `BeginStop` sets `EndOnExit`, `ReleaseOnExit` and the ending count under `QueueLock`, in the same critical section that sets `Stopping`. That way the thread cannot see the stop without also knowing it must end the session. `LeaveEndToThread` starts the thread if it never ran and detaches it. If starting throws, nobody can end the session, so I undo the count and the reference and leave it stopped.

That needs the session's lifetime to be explicit rather than "whoever deletes first". A detached thread that later frees the session would race with a host thread still inside `Command_Plugin`. So the session becomes reference counted, with `Retain`, `Release` and a private destructor. The thread takes a reference both for the callback case and for `FrontUnloaded`, and `OwnedByItsThread` goes away. The entry-point file moves to a slot that hands out references, and process exit and unload there need rewriting to match. `Init_Plugin` and process exit wait on a static count of ending sessions before going on. A poll every 5 ms is crude, but it is a tiny static check, and I would rather not tie a condition variable's lifetime to code that may be winding down.

The callback guard is a mutex-protected in-progress flag. From another thread, `CloseCallbacks` waits up to `CallbackPatience` (5 s) for a callback in progress to return. On the session thread it must not wait for itself. From then on, `EnterCallback` refuses, so no further call reaches the host. I keep `EnterCallback` inside the existing try so the callback path keeps its shape, and `LeaveCallback` still runs when the host's function throws.

While I am in the idle loop, I also let the worker ask for time between commands through `BetweenCommands`, which returns nothing once stopping. I let held log lines be retried every `LogRetryInterval` while the thread waits for work, and I count lost log lines in the hourly and final figures. This needs the three new log functions. With nothing held and no deadline, the wait stays a plain `Acquire`.

Tests should pin down these behaviours. A `FrontUnloaded` stop from a host thread returns without waiting for a long command. A callback in progress delays it by at most the patience, and no callback follows. The same stop from inside the callback returns at once. `Init_Plugin` right after it waits until the old worker is gone. A failed thread start leaves the ending count at zero. Lost log lines appear in the figures, and the worker's between-commands hook fires when its time comes but not once stopping.